The source files follow no single layout. Case labels sit flush with their switch in some places and are indented in others. Wrapping widths differ from file to file, some short ifs are braced on their own lines while others are one-liners, and the comment spacing after a closing namespace varies. We want the whole tree in one consistent, tool-enforced style so diffs show only real changes and reviews stop arguing about whitespace.

In this entry point the switch over pellaro::CommandLine::Outcome puts its case labels at the same indent as the switch. The QObject::connect that ties closedBeforeLogin to QCoreApplication::quit is wrapped at a narrower width than other files use. I don't want to fix these by hand one at a time. The better route is a project-wide formatter configuration applied to every file at once, then kept enforced. That covers indented case labels, a wider column limit so the connect call fits on one line with only Qt::QueuedConnection wrapping, three spaces before trailing namespace comments, and a fixed include order.

This change must be layout only. The Help, Error and Run branches keep the same exit codes (0 and 2) and the same output text. The connection keeps its queued type, so closing the login window before login still ends the program. The test and helper files are reformatted in the same pass, including the split string literals in the limit page test. Adjacent literals concatenate, so their values don't change. The check I want is that everything builds and every existing test still passes unchanged.